The "usuario" filter of the orders sheet is meant to find orders whose user name contains the typed text. It misbehaves when that text includes characters that LIKE treats specially, namely %, _ or [. Typing "a_b" also matches "axb", and "%" matches every user, because these characters act as wildcards and not as the letters the user typed. The filter should match those characters literally. Searches without them must keep producing the same query they do today.

Today ArmarWhere builds the user condition as "USUARIO LIKE" followed by LiteralSQL of the text wrapped in percent signs. LiteralSQL doubles apostrophes, so the string literal holds together. Nothing else in the text is escaped, though. Any %, _ or [ the user types reaches LIKE as pattern syntax, so the "contains" search quietly becomes a broader or different match.

I'll move the pattern building into a small function, LikeContiene, and declare it in the header next to LiteralSQL so other filters can reuse it. It escapes each %, _ and [ with '!' and appends ESCAPE '!'. The escape character itself must be doubled whenever it appears in the text, otherwise a literal '!' would be read as an escape. I pick '!' rather than backslash because backslash is more likely to appear in real names, and it behaves differently across dialects. When the text has none of the three special characters, I return exactly the old form, LIKE '%text%' with no ESCAPE clause. That keeps ordinary queries byte-identical to what is traced today, and leaves existing trace expectations untouched. A text that contains '!' but no wildcard needs no escaping at all, since no ESCAPE clause is present.

The caller then becomes " AND USUARIO " plus the returned fragment. Tests should pin down a few things. Plain text must give the unchanged clause. Text like "a_b" must give '%a!_b%' ESCAPE '!'. Text mixing '!' with a wildcard must have the '!' doubled. Apostrophes must still be doubled by LiteralSQL after escaping. Against the demo database, "_" should match only names that really contain an underscore. I should also check that the SQLite provider in use honors the ESCAPE clause.